When a received UBL invoice states when the goods or services were actually delivered, the importer drops that date. The delivery block is read only for the deliver-to party name and location. The actual delivery date should be carried into the received invoice alongside those, so that people and later processing can see the delivery date the seller stated on the invoice.

ReadParties looks for the Delivery aggregate with Cac and returns early when it is missing. When it is present, it fills deliverToName from DeliveryParty/PartyName and deliverToLocationId from DeliveryLocation. It never reads ActualDeliveryDate, so that date is lost. Dates elsewhere in this reader, such as the line period dates, go through ValueReader::IsoDate, which probably also reports malformed values in the same way as the rest of the import. I want the delivery date handled the same way, so ReadParties has to take the ValueReader as a parameter, and its one caller, ReadUblInvoice, has to pass values in. Parsing the text by hand here would bypass that shared handling, so I'm not doing that. I'll place the read right after the null check, so an invoice without Delivery leaves deliveryDate at its default. The ReceivedInvoice struct probably still needs a deliveryDate member added if it doesn't have one.

Tests should cover three cases. An invoice with Delivery/ActualDeliveryDate should yield that date. An invoice whose Delivery has no ActualDeliveryDate should leave deliveryDate empty while deliverToName and the location ID are still read. An invoice with no Delivery at all should still parse. A malformed date should be handled the same way IsoDate handles bad values elsewhere, which still needs a look.